In the morphology dictionary's detailed statistics page, rows whose headers carry markup (the indented "fully filled" sub-row under stressed paradigms, the paradigms with the letter Ё, and the aspect-pair row) probably do not come out as the intended HTML, because the page's number-row writer treats the header as plain text. The rows should render their markup and show the builder's real counts. Alongside this, I want tests that guard two other promises: the current grammatical table always belongs to the last loaded dictionary and never outlives it, and inserting text into a form never grows it past thirty letters.

In `writeStatisticsXml`, three rows pass headers that contain HTML (a styled span, an `<i>Ё</i>`, an abbreviation span) straight into `HtmlPage::writeNumberRow`. If that writer escapes its header, and it probably does since the other rows are plain text, the page shows literal tags instead of the indented, italic or abbreviated labels. I plan a small local helper in the dictionary source that writes the row with a placeholder header, finds the placeholder `<th>-</th>` with a reverse search, and splices the real header in unescaped. That keeps the row's exact shape identical to other number rows without widening `HtmlPage` for one caller; if the placeholder cannot be found the helper leaves the row alone.

The test for this loads the fixture's text dictionary, writes the detailed statistics, and looks for each complete row string, `<tr><th>header</th><td>n</td></tr>`, with the numbers taken from the fixture's `stats`: lemmas, forms, endings, stressed paradigms as full plus partial stress, the fully filled count on its own, and the Ё paradigms. Matching the whole row pins both the unescaped header and the count. I also assert that no "Ошибки" section and no "Частотный словарь" heading appear for a clean dictionary, while the frequency table ("Частотность") still follows. The aspect-pair row only appears when there are imperfective verbs, so I leave it out of the expected list rather than guess whether the fixture has any.

Separately, I am renaming `_replaceGramTab` to `_releaseGramTab`, which only clears `DGramTab::current()` when it points at this dictionary's table and then drops the table; the two load paths create the new table themselves afterwards. Behaviour should stay the same, so I want a test that catches any regression: after a second dictionary builds from the same sources inside a scope, the current table must be that dictionary's `getGramTab()`, and once it is destroyed the current table must be null, not a dangling pointer. This goes into the existing build-and-save test, which already has the directory set up.

The form test pins the thirty-letter limit of `Form::insertText`. With a 29-letter word stressed on position 28, prepending two letters must cut the result to exactly 30, keep the inserted prefix at the front, and, since the stressed letter is pushed past the end, mark the stress as undetermined instead of pointing outside the word. A short word with no stress must also come out undetermined after insertion, because new letters could carry the stress.

The test file needs the `HtmlPage` header for the statistics test. The alphabet must be set to Russian in the form test since it runs outside the fixture.